When the app runs outside a bundle, for example from a plain build folder, the denial-stream command names the helper by its bare name, qv-log-stream. That relies on the working folder or PATH, so a different program could be launched in its place. The helper should always be found by an absolute path next to the running executable.

Right now LogCommand::standard uses BundleInfo::main().bundlePath. When that is set, the path is bundle + "/Contents/Helpers/qv-log-stream". When it is empty, the path is just "qv-log-stream", so which file actually runs depends on how the process launcher resolves a bare name. That is probably PATH or the current folder, neither of which we control. I want the unbundled case to point at the folder holding the executable. I get that folder by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path. I use the error_code overload so nothing throws. If the read fails or yields an empty parent, I fall back to "/" so the result is still absolute. Then I join the folder and the helper name, adding a slash only when the folder doesn't already end in one, so the root fallback doesn't produce "//".

The header comment on standard() needs to describe the non-bundle location. The test currently checks only the suffix. It should instead require the exact path: the parent of /proc/self/exe plus "/qv-log-stream", because the test binary runs outside any bundle. The arguments check stays as it is.